When a sample in a fresh-corner render area maps to a flat colour, the renderer still maps all of its neighbour points, even though a flat colour reads no footprint. That is wasted work. Those neighbour mappings should be skipped wherever leaving them out cannot change the mapping of later points.

Today RenderPixelArea calls MapPixelNeighbours, which maps the centre with MapOutputPixel and then the up to four neighbours. For a flat-colour pixel the neighbours only feed a footprint that is never read. Still, skipping them is not free in general. Overlay outputs run searches, and net outputs keep face lists through mapping. A later point may read what an earlier mapping left there. So the skip is only sound where mapping a point leaves no such trace. The existing CentreStatusFollowsCorners already checks most of this: a plain output, a closed-form number, and an input that keeps the status. It also checks convexity, which matters only for the centre argument. I'll pull those three conditions into a separate predicate, PointMappingLeavesNoTrace, and declare it in the header. CentreStatusFollowsCorners then becomes that predicate plus MappedAreaIsConvex, and its comment should point at it. I'm treating the row memos as caches, not traces. That still needs a look.

In the renderer I'll split the neighbour half of MapPixelNeighbours into an internal MapNeighbourPoints so the caller can map the centre alone. When neighbours are skipped, six must still be defined, so I'll initialise it to kMissing up front. A test should pin down that plain rows still match the per-pixel road with and without flat colours. It should also check that overlay and net outputs render the same as before.